When data.abs in the program folder is a valid SQLite file that belongs to some other program, startup does not flag it. The file is well formed but lacks the program's own tables. It should be reported as a bad database with a clear Turkish message naming the missing 'Elipsoid' table. It must be refused before anything is written into the file, so the other program's data stays untouched.

The bad-database test already covers a data.abs cut short in its header and plain text placed under that name. Both are reported as a "database" problem on line 1, with -1 and the file name. There is no case yet for a file that SQLite opens without complaint but which holds none of our schema. My guess is that the opening path only checks that the file is a readable database and then goes on to use it, maybe creating tables or writing into it. The fix is probably in the program-database open path and needs a look there. After connecting, and before any write, it should confirm that the program's tables exist, starting with Elipsoid. If one is missing it should report "'Elipsoid' tablosu bulunamadı" through the same error channel.

For the test I build the foreign file with the plain Database class. I create it, connect, and add an unrelated Musteri table with one row, so the file is a real non-empty SQLite database. That is why the test needs the Database header. I remove any earlier data.abs first so CreateDatabase starts from nothing. The check should pin down the category, the line and the exact message. Ideally it would also confirm that the file is left as it was, since nothing should be written to it.